Every socket fuzz target defines its own LLVMFuzzerInitialize that only loads the shared fuzz socket library. Each one also starts every input by fetching the library and resetting it in two steps. This boilerplate is copied across targets and is easy to forget. Both should live once in the shared fuzz socket header.

Right now the header gives each harness FuzzSocketLibrary::Get() and Reset(). Each fuzz target that includes it writes the same LLVMFuzzerInitialize, which calls Get() so the library loads before the first input. Each one then opens LLVMFuzzerTestOneInput with Get() followed by lib.Reset(). I see this pattern in two targets, and probably others share it. I'll move the initializer into the header as an extern "C" definition. I'll also add a static Fresh() that resets the library and returns it, so a target gets a clean library in one call.

The catch is that LLVMFuzzerInitialize may be defined at most once per binary. So every target that includes the header has to drop its own copy, or the target fails to compile with a redefinition of the function. Any other including targets still need a look. This also assumes the header is included by only one translation unit per fuzzer binary. Otherwise the non-inline definition would be defined twice. A smoke build of each fuzzer should confirm that it links, and that the first input runs with the library loaded and cleared.